The fallback in OpenMemoryStream, used where the system has no memory streams (Windows), copies the bytes into an unnamed temporary file inline. Other code that wants such a copy has no shared way to get one. This fallback should be available on its own, with the same behaviour, so it is not duplicated.

Today, in the #else branch of OpenMemoryStream, the code creates an unnamed temporary in TemporaryFolder(). It writes every byte with fwrite, flushes, and seeks back to the start. On any failure it closes the stream, keeps errno across the fclose, and returns nullptr. That sequence is only reachable through OpenMemoryStream. I want it as a named function declared in the header next to OpenMemoryStream and defined in the file that already holds the other FileSystem helpers. That file will need <cerrno> for the errno save.

The new function takes a const vector reference, not the shared_ptr, because it keeps nothing: the bytes are copied before it returns. OpenMemoryStream's fallback then reduces to passing *bytes. Its behaviour should stay identical: same folder, same checks, errno set on failure, stream positioned at offset 0. A test should write a known buffer, including an empty one, read it back from the start, and compare.